PutConstraints handles constituents with fewer than ten leaves in a separate path that counts up numerically, apart from the general decimal-text ordering. That is two ways of producing one ordering. A single path should emit constraints in text-sort order for every count, with the same output as today.

Today PutConstraints works out the leaf count from constituent.EndLeaf minus firstLeaf. If the count is below 10 it loops from 1 to count and calls put. Otherwise it hands the count to ForEachInDecimalTextOrder. The comment gives the reason: below ten, text order and numeric order agree, because every number is a single digit. So the short path is only a special case that ForEachInDecimalTextOrder should already cover. Keeping both means two code paths that must agree, and the small-count one is probably the hot path, so the general helper gets less exercise there.

I'll call ForEachInDecimalTextOrder for every count and trim the comment down to the "(X10 " before "(X2 " note. Before relying on it I need to check that the helper handles small counts, including 1 and probably 0, and visits 1 through count in the same order the loop did. Tests should pin counts 0, 1, 9, 10, 11 and a larger one, comparing the output to the old ordering.